When a sheet is filled again exactly as it was (the same sheet shown once more, with cells fitted to their texts), the view repaints its scroll bars and whatever lies under them, not just the cells. The program's column widths fit in the view, but the fitted widths need the horizontal bar, so each refill seems to drop the bar and then bring it back. A refill that ends as it began should repaint only the cells.

Today FlexGridView connects FlexGrid::reset to three slots in turn: relayout, recordColumnWidths and fitCellsToTexts. The first relayout computes column pixels from the widths the program set, which fit in the view. It then calls updateScrollBars, so the horizontal bar goes away. The fit then widens the text column, the layout runs again and the bar comes back. The bar's range and visibility change twice on every refill, which repaints the bar and the area it uncovers, even though the end state equals the start.

I want one reset handler that runs these steps in a fixed order and keeps the scroll bars untouched until the fitted sizes are known. While a flag is set, relayout still rebuilds the row and column pixels, and recordColumnWidths still records the widths. Relayout returns before updateScrollBars, syncScrollFromGrid and the viewport update, and marks the layout as deferred, just as it already does during a fit. After the fit, if the deferred mark is still set, I relayout once. That probably covers a fit that changes nothing and so never lays out on its own. A final state equal to the old one then leaves the bars alone. Removing the three separate connections is needed so reset does not also trigger the old relayout.

The test fills a sheet with cell fitting on: 30 rows, four columns at 1200, and a long text in column 3. It fills once to show the bar, fills again so the view settles, then fills a third time. It checks that the viewport repaints, that the horizontal maximum is unchanged, and that neither scroll bar gets a paint event. Separately, the sheet_fill bench can take sheet names after the run count, so a single sheet can be profiled.